Lisp code that runs inside a document cannot call entmake or entmod. There is no way to create an entity from a group list, or to rewrite an existing entity's groups. Scripts that build or edit drawing objects fail. The document should also be marked as modified when either call succeeds.

Today DocLispHost gives the Lisp side entGet, entDel, entLast and table lookups. It has no override for making or modifying entities, so entmake and entmod have nothing behind them for a document. The real work belongs with the database code, not the host adapter: it has to look up the type from group 0, append to model space, match groups by code for modification, and replace -3 data per application. I'll put that in a separate entity_groups unit with makeEntity and modifyEntity. The host methods then only guard against a null group list, call into that unit, and set doc_.modified on success.

Failure maps to HostStatus::Failed, the same way entGet does it. The header needs the two new overrides declared. Tests should pin down several cases. An unknown type or a non-entity list is refused, and the document stays unmodified. A successful entmake appends an entity that entLast then returns. Entmod replaces the nth group of a repeated code, and it keeps the type, handle and owner.